When the shell drops the tray icon without the object knowing, HideIcon currently leaves it in a stuck state. The failed delete should return false and raise NIError with ERROR_NOT_FOUND. The icon should then count as hidden, so ShowIcon can put it back.

The tray icon object keeps its own idea of whether it is visible. The shell can lose the icon behind its back, for example when the notification area restarts. HideIcon then sends a delete that the shell refuses. I want to settle what that refusal means. HideIcon returns false and emits NIError once with ERROR_NOT_FOUND, the same error path the object already uses for a missing notification area. The object also treats the icon as gone. If Visible() stayed true after a refused delete, a later ShowIcon would probably think the icon is already up and add nothing, so the tray would stay empty for good. Retrying the delete would not help, because the record really is gone.

The test pins down that exact sequence. First the icon is shown. Then it is deleted straight through Shell_NotifyIconA with the same hWnd and uID 1. The test connects to NIError and calls HideIcon, then checks the false return, the single ERROR_NOT_FOUND, Visible() being false, and that ShowIcon brings back a shown record. I still need to check that a normal hide or show is unaffected.